The main window has no way to search the program text, jump to a given line, enlarge or shrink the text, or print the program. Printing should also work while a program is running. The chosen text size should apply to the editor, the run-time program list and the step-explanation window. It should be remembered between sessions, so users reading long programs do not have to set it again each time.

Today TFormKwarcyt offers editing and debugging commands, but nothing for reading the program: no find, no go-to-line, no zoom, no print. The run-time list also lays its rows out at a fixed height, the kListRowHeight constant of 16. If I let the font grow, rows would overlap, and FollowPc would work out the wrong number of visible rows. I don't want to pack all this into the window class. Instead I'll keep two helpers behind pointers, search_ and zoom_, that are forward-declared in the header. Their accessors Search() and Zoom() let other code reach them. Their wiring goes into a separate ConnectReadingCommands that takes the EditorArea, which sits next to ConnectCommands and ConnectDebugCommands. DrukujExecute becomes a public slot, so printing can stay available during a run, when most edit commands are disabled.

Other things have to change too. The list should ask list_->RowHeight() for its row height instead of using the constant. Remembered and ApplyRemembered should carry a zoom field in RememberedState. The explanation window is created lazily in ObjasnienieKrokuExecute, so zoom has to Follow its text widget only once it exists. A test should pin down that the zoom level survives a save and restore of the remembered state. It should also check that after zooming, the list rows match RowHeight() and FollowPc still keeps the PC row visible.